Loading a wavefront OBJ file that contains vertex weight statements ("vw") can hit undefined behaviour. The parser converts the joint number in each weight to an int without checking it, so a joint value one past the range of int is undefined. The wireframe viewer never uses weights, so such files should load cleanly, as though the weight lines were not there. Error messages must keep reporting the same line numbers as the user's file.

Right now analisarObj passes the text straight to tinyobjloader's ParseFromString. Triangulation and vertex colours are off, and there is no material path. Every statement tinyobjloader knows gets parsed, "vw" included. For a weight it reads the joint as an int with no range check, so a hostile or corrupt joint number just past INT_MAX gives undefined behaviour in the parser. The caller can't change that code path. We don't need the weights anyway, so the simplest fix is to keep tinyobjloader from ever seeing those statements.

I'll clean the text before parsing instead of changing the parser. I recognise a statement the way tinyobjloader does. It starts at the beginning of a line, after optional spaces or tabs, with "vw" followed by a space or tab. Names like "vwx" or a bare "vw" at the end of the text are left alone. Line starts count after '\n' or '\r', which covers CRLF and lone CR. I overwrite each matching line's characters with spaces rather than deleting the line. That keeps line numbers, so tinyobjloader's error messages still point at the right place. I only copy the text when the first weight line turns up, and return a reference to the original otherwise, so ordinary files don't pay for a copy. The caller owns the buffer, so the reference stays valid during the parse.

Tests should check a few things. A file with a "vw" line whose joint is 2147483648 should parse without trouble and give the same geometry as the file without that line. An indented "vw" should be blanked too. A later syntax error should still report its original line number. A file with no weights should be passed through unchanged.